The project detail window's "报价明细" tab is still an empty page, so the quotation grid cannot be viewed or edited there. Double-clicking a catalog entry should add it below the current row, be undoable, and do nothing while the total row is current. A cell still being typed in must count when saving, printing or closing, so the saved data matches what is on screen.

Right now TFrmProject_Detail owns a QuotationGrid (grid_) and exposes TabSheet2 through QuotationTab(), which is documented as an empty page with a margin-less QVBoxLayout waiting for the quotation page. AddCatalogEntry says only that it adds a catalog line; it says nothing about where the line goes, undo, or the total row. GridChanged is the single point where changes mark the window modified and refresh the fee, tax and total. Without a view on the grid, the user cannot see or edit the quotation. Also, an edit still open in a cell would be missed by save, print and the close prompt.

I'll have the window own a QuotationPage, built in a private CreateQuotationPage and placed in TabSheet2. I'll keep a raw pointer page_, since the tab parents the widget and Qt owns it, and expose it through Page(). All grid edits go through the page, so the view, the undo history and GridChanged stay in step. That avoids a second edit path straight into grid_. AddCatalogEntry forwards to the page: insert below the current row as an undoable step, and do nothing when the total row is current. A public FinishGridEdit commits an open editor; save, print and close probably need to call it first, and those callers still need a look. Tests should pin down insertion position, undo restoring the grid, the total-row no-op, and that a half-typed value reaches the saved data.